The tree training header pulls in the spreadsheet cell-matrix type and declares the spreadsheet-facing pieces: the tree options reader and the report builder behind tree and tree_from_file. The pure training code should not depend on the add-in platform layer. Those entry points should sit with the add-in-facing tree code, and options reading and tree reports must behave exactly as they do today.

Right now this training header includes platform/xlw/CellMatrix.h only for two declarations. One is read_tree_config, which reads the two-column name/value table. The other is decision_tree, the shared builder that trains, caches the model and writes the report. Everything else here, including tree_config, train_tree and the importance ranking, works on row_matrix and plain vectors. I will drop the include and those two declarations, and declare both in the decision_tree header. read_tree_config's definition moves into the decision_tree source next to the builder, with a file-local setting_value helper for the checked integer conversion. tree_config itself stays here because train_tree's callers and the options reader both use it. The same split applies to the boosting header: read_boosting_config and its CellMatrix include leave it, and where that reader goes still needs a look.

Every caller that used this header to reach decision_tree, such as the tree_from_file code, has to include the decision_tree header instead. Tests should confirm that the reader behaves as before. Names are upper-cased, a later row overrides an earlier one, and values are truncated toward zero, while a value that is not finite or leaves the 32-bit range fails with a message naming the setting. A table without exactly two columns is rejected, as is an unknown name. A bad method still fails with "Error: wrong method of tree: only LS, GINI, or ENTROPY is valid." The training header should also compile without the xlw headers.